The checks for the "Nº Vidas" and "Valor R$" boxes are written out twice, once when a new atendimento is saved and again when an existing one is edited. The two copies have to be kept in step by hand. I want a single shared check, so that both paths accept the same input and give the same refusal.

Right now AtualizaAtendimento parses a.vidas inline. An empty trimmed text gives 0. Anything that is not an integer, or is negative, throws a Recusa with focus on "edvidas". It also parses a.valor through Dinheiro::deTexto and throws with focus on "edvalor" when that fails. GravaAtendimento repeats the same logic. The one difference is that it turns the amount into a QVariant and leaves it null when the text is empty. Both functions build the same messages, and both quote the untrimmed text.

The two callers treat an empty amount differently. For that reason I'll have the shared value helper return std::optional<Dinheiro> instead of a Dinheiro. AtualizaAtendimento can then take value_or(Dinheiro()), which keeps its current default. GravaAtendimento keeps a null QVariant when the optional is empty. The vidas helper can just return an int. These helpers need declarations in the header next to AtendimentoDigitado. That header then needs Dinheiro.h and <optional>. The refusals have to fire before anything is written, just as they do now. Tests should pin down four things: empty input gives 0 and no amount, "-1" is refused on edvidas, non-numeric text is refused on the right box, and the messages quote the text as typed.